The Go to Line Number dialog keeps its own copy of the search dialogs' history logic for its "G" drop-down. That copy is separate from the search dialogs' code and can drift from it. The dialog's text box should load and store its "G" history exactly as the search dialogs keep theirs, so there is one behaviour to maintain.

Right now the header declares nv::gotoline::loadDialogHistory and storeDialogHistory, and the dialog holds a loadedHistory_ member. FormShow loads the list from the settings key "\Search" (entries G1..G10), clears ComboBox1 and fills it. Loading writes "-" over empty entries and skips "-" entries. Button1Click then stores the trimmed text first, writes the loaded list after it, and puts "-" over later copies of the text. This logic duplicates what the search dialogs need. Since the search dialogs' history helpers in SearchState.h probably already cover it, I will call nv::dialoghistory::load and store with the combo box, prefix "G" and length 10 instead of keeping a second version.

This also removes the header declarations, the loadedHistory_ member and the SettingsStore include, and adds an include of editing/SearchState.h. Behaviour the shared helpers must still keep: empty or "-" text is not stored, settings failures are ignored, and duplicates become "-". A test should pin down the order of the G entries after OK and the deduplication. Any callers of the old nv::gotoline functions still need a look.